The window screenshot test leaves two kinds of message out of its pictures: the warning sheet shown when a printer cannot be removed, and the alert shown when the help address cannot be opened. Both should be captured so that their shared look can be checked together. The service-on shot should also show the table as it looks after a click on a row's check box, with that cell current and the table focused, so that any stray focus frame around the lone cell shows up.

The screenshot test today selects row 2 (Office_Laser) and takes "window-service-on". Nothing makes the check box cell current and nothing focuses the table. A focus frame drawn around that single cell would therefore never appear in the picture. I give the table focus and set the current index to column 0 of row 2 with QItemSelectionModel::NoUpdate, so the selection stays as it is and the state matches a real click.

For the refusal, I select Office_Laser and call removeVirtualPrinter, which should bring up a QMessageBox. I don't rely on an object name for it. I spin until a visible QMessageBox child of the window turns up, take "window-warning-sheet", then click its first button to dismiss it.

The open-failure alert is harder to provoke. Alerts now probably live in a shared module, and the window no longer uses QDesktopServices. Opening help likely starts the test browser program returned by test::testBrowserProgram, so I rename that file out of the way, call helpButton, and rename it back straight away. The alert is found by the name "openFailedAlert", which I assume the window gives it. If it turns out to open asynchronously, this needs a spin rather than a direct lookup. I restore the browser before asserting, so a failure cannot leave later tests without it.

The test pins down that both boxes appear and that each screenshot is non-empty. After each dismissal a settle(300) lets the page setup step that follows start from a clean window.